The check that rejects `--palette` for formats that cannot hold a colour palette builds its error message from one long nested conditional expression. It is hard to read and hard to extend when another format or reason needs its own wording. I want this code easier to read and change, with the same output. The messages users see today must stay exactly as they are, and the `--levels` check must keep behaving as now.

Right now `check_output_request` rejects a palette when the format is TIFF or PGM, or when it is a two-colour format (PBM or a device format) and the palette has more than two entries. A single return statement then picks the trailing reason with chained ternaries: grey levels for PGM, black and white only for TIFF, and two colours only otherwise. The "of N colours " part is added only for two-colour formats. The condition and the message choice are written separately, so the two can drift apart, and the formatter wraps the expression in an awkward way. I plan to set a `holds` reason for each case in turn, return an empty string when no reason applies, and then join the prefix, the optional `colours` fragment, the format name and the reason in one plain concatenation. The rejection logic and the explanation then live in the same lines. I also rewrap the long `one_bit` line, which changes only its layout.

The output has to match the old text byte for byte. The old suffixes began with a space and ended with ")", so the new join puts a space between `format` and `holds` and closes the parenthesis after it. One ordering detail needs a check. The two-colour assignment comes last, so it would win over the TIFF reason if TIFF ever counted as a device format. Whether it can needs a look at `is_device_format`. Tests should pin down the exact message for TIFF, for PGM, for PBM with three colours, and for a device format, and should confirm that PBM with two colours passes.